When a report prints a time in the locale's long form, it gets a time-zone name tacked on (for example "2:30:00 PM CET"). Database time values have no zone, so this suffix is wrong and misleading. It shows up in the "c" and "tt" date pictures and in time fields that have no picture. The long form should keep its seconds and layout, just without the zone name.

Today `FormatDatePicture` calls `loc.toString(t, QLocale::LongFormat)` for the "c" specifier when the time part is non-zero, and for "t" when k is 2. The engine's `fieldValue` does the same for an ftTime field when no picture is set. The locale's long time format includes the `t` zone specifier, so Qt fills in a zone name that the stored value never had. Switching to ShortFormat would drop the zone, but it also drops the seconds, which changes output users rely on. A regex strip of "t" would also break literal text in quotes.

So I will add a helper in this file. It reads `loc.timeFormat(QLocale::LongFormat)` and copies it, tracking single-quote state. Outside quotes, it skips each run of `t`s and chops the whitespace just before the run. It then formats the time with the trimmed result. A doubled `''` literal quote toggles twice, so it stays correct. The engine needs the helper too, so it gets a declaration in the header, which then needs `<QLocale>`. Tests should pin down several things. A locale whose long form ends in "t" should give the time with no trailing zone or space. A quoted literal containing "t" should survive. "c" with a non-zero time, "tt", and an unformatted time field should all go through the same path. The short "t" should be unchanged.